The main window is wired to LibreOffice and carries test-only scripting. Its constructor takes an "interactive" flag, falls back to the LibreOffice backend when given no spreadsheet factory, and starts with the LibreOffice running-instance probe. The real window UI is also a scripted UI. I want the window to depend only on what it is given, so tests can put their own scripted UI in place of the real one without switching the window into a non-interactive mode.

Today Form1 builds a WindowUi with the `interactive` flag, and WindowUi derives from ScriptedUi, so preset answers live inside the production UI. When the factory is empty, the constructor falls back to `libreOfficeFactory()`, and it sets `probe_` to `foreignLibreOfficeRunning` in every case. That ties the window to LibreOffice and forces it to include that header.

My plan is to drop the flag and the defaults. The factory is moved in as given. An empty factory now means no instance can be made, and no probe is set. The window owns its WindowUi as `windowUi_` and keeps a plain `Ui*` in `ui_`, pointing at it by default. `setUi` lets a test wrap it, and passing nullptr restores the window's own UI. `loadCustomPointer` must call `setCustomCursor` on `windowUi_` directly, because that call belongs to WindowUi and not to the Ui interface.

The rest of the work is outside this file. Callers that relied on the default factory, including the program's entry point, probably need to pass `libreOfficeFactory()` and set the probe themselves; that still needs a look. Tests switch to a scripted form wrapper. A test should check that preset answers reach the dialogs through the swapped-in UI, and that an empty factory behaves as if no spreadsheet application were installed.